The result-code enum packs several enumerators onto each line, grouped by Office application. That layout does not match the one-per-line style the rest of the codebase is moving to. Each code should sit on its own line, with every numeric value kept exactly as it is.

Right now `ResultCode` lists `rcWordNoConnect` through `rcExcelStage` three to five per line, while `rcOk` and `rcPostScript` each have a line of their own. The grouping follows the Word, PowerPoint and Excel families, but it is ad hoc. An automatic formatter would probably split these lines anyway. With the current layout, adding or renumbering one code changes a whole line, which makes history and review noisy. The same formatting pass is touching other files, such as the `ResultText` switch and the include order, so this header should follow the same convention. I could keep the per-application grouping by switching the formatter off around the enum or by adding comments. I prefer plain one-per-line enumerators so nothing needs special treatment.

These codes are the results of a run, and `ResultText` switches on them, so the explicit values must not move. Value 1 stays unused, as it is today. Nothing else needs to change. A test should check that each enumerator keeps its number and that `ResultText` still returns the same text for each code.